Device records today keep their type, name, IP, MAC, mask and gateway as plain strings. Anything that compares, validates or edits them has to parse that text again, and the rest of the code can treat a malformed address as valid. The fields should hold typed values instead. The JSON export and the change-plan summary text should still produce the same readable output as before.

DeviceRecord now holds typed values. The ip, mac, mask and gateway fields are address objects, and the name and type are reached through name() and typeText() rather than raw members. PlanEntry keeps its target addresses under a settings member. In formatJson the type, name, ip, mac, mask and gateway fields go into the QJsonObject directly as strings. changeText passes device.mac, device.ip and the target's ip, mask and gateway straight into QString::arg. None of that compiles any more, so each of these has to be turned into text explicitly with toString(), typeText() and name(). I keep neutralizedText wrapped around the name as it is now.

I don't give DeviceRecord an implicit QString conversion. That would keep these call sites untouched, but it would quietly undo the point of having typed addresses. The other call sites move to the new types as well: the row-text builder goes through deviceCellText per column, the copy action takes a column, and openedDeviceMac becomes a MacAddress. A test should check that the JSON keys and the change line come out unchanged for a normal record. The open question is the empty or unset address. I still need to see what toString() gives for it, probably an empty string, so the output matches what was produced before.